The mesh quality report is slow on large meshes. Every pass over the cells, for the summary and for each metric's plot, recomputes all cell centroids and areas on a single thread. The report should do that geometry work once, share it, and use two cores for it and for the summary, with results identical to today's.

Today `for_each_cell` streams the mesh through a `RowWindow` of three rows of `CellGeometry`, filling row j + 2 as it advances. Each caller gets its own window: `summarise` once, and `write_cells` once per metric plot. So the centroids and areas are recomputed every time, and the rolling window is sequential by design, which rules out splitting rows between threads. Instead I will compute centroids and areas for all volumes once, into flat arrays sized by `mesh.volumes()`, filled by two threads. Then any row range can read the neighbours above and below directly. `for_each_cell` takes those centres and a first and last row, with an overload covering rows 1 to ny. `summarise` and the plot writers accept the precomputed centres. I also add `cell_size`, the larger side of the corners' bounding box, as the scale for comparing a centroid and an area. I swap `std::hypot` for a single `sqrt` of the product, because hypot is slow in the inner loop.

For the split, the main thread takes rows 1 to ny/2 and a helper takes the rest. When ny is 1 the middle is 0, so only the helper runs. In `summarise`, each half builds its own partial result. Merging must keep the first half ahead of the second, so that `first_folded` stays in volume order, stays capped at `kFoldedListed`, and extremum ties resolve as before. Tests should check that the summary and plot data match a single-threaded pass, including when ny is 1 or 2 and when more cells are folded than get listed.